When a stop ends the background writer's thread, a report or a limits change posted in that moment can land in a queue that nothing will ever run, and it is silently lost. Everything posted after the thread has ended should still run.

Right now `ExceptionReport` checks `writer_->ThreadEnded()` and only then posts. `SetLimitsKB` and `Report` both do this, and so do the driver's error-list write and `QueuedLines::Put`. The check and the post are separate steps. The thread can end between them, and the task then sits in `tasks_` unrun. Adding more checks at each caller cannot close that gap. The decision has to be made inside `BackgroundTasks::Post`, under its mutex. When `ended_` is set, Post runs the task on the caller after releasing the lock and returns true. While the thread has ended, the queue limit does not apply. An abandoned writer still drops the task and counts it.

With that in place, each caller drops its `ThreadEnded()` test and relies on Post. In `SetLimitsKB`, `apply()` still runs directly when Post returns false. I also need to make sure the task posted from `Report` runs correctly when Post runs it on the caller thread. A test should stop the tasks, then post once more, and check that the task ran right away, nothing is waiting and nothing was dropped.